Parish churches look out of place beside cathedrals. A cathedral is laid out as a real building seen in three-quarter view, while a parish church is still a flat long wall with a slight turn, four painted windows and a tower stood against its end. The two should match. A parish church should have its own nave, chancel and porch, and a west tower that is square and battlemented, carries a spire, or is round. A plain chapel may have no tower. It should sit in a churchyard of yews and gravestones. Text cues such as "flint", "round tower" and "spire" should keep working.

When `cathedral` is false, `PaintChurch` paints everything itself. It lays down sky, hills and land, then builds one `Building` for the nave. That nave has a fixed length and height, depth 0.4, and a random `turn` between 0.3 and 0.5. Inside `FrontTurn` it draws four round-topped windows, each with an offset shadow, and then a tower through `TowerAt`. The tower is round when the text says "round tower". Otherwise it gets a spire when the text says "spire" or on a 40% chance. The churchyard is a low wall across the whole width, three trees, ten rounded-rect stones, a tree row and the foreground. Stone is a pale grey for "flint" or "round tower" and `s.Stone()` otherwise. The result is a single box, skewed, with its details painted flat on one face. The cathedral, by contrast, is set out in plan as blocks seen from the camera, so the two painters no longer look like the same world.

The fix is to give parish churches the cathedral machinery rather than improving the `Building` version. `CathedralPainter` already knows how to lay out `Piece`s with `Block3` geometry, sort `Item`s by distance and dress faces by `Role`. A second class copying that plan-and-project code would drift apart from it. So I'll add a `cathedral` flag to the constructor. When the flag is false it will take a separate parish path that sets up the pieces, battlements, spire and churchyard. The file's header comment and the declaration comment need rewording to cover both kinds of church. `PaintChurch` shrinks to a dispatch between `PaintCathedral` and a new `PaintParishChurch`, which is declared next to `PaintCathedral`.

A parish church needs things a cathedral doesn't. A porch is a block of its own, so `Role` gains `Porch`. Parish roofs are usually tile or slate rather than lead, so each `Piece` carries its own roof colour, defaulting to `kLead`. `DressRoof` takes a flag saying whether a roof is lead, so it can dress lead roofs differently from tiled ones. `kLead` has to be defined above `Piece` so it can serve as that default.

The edge cases are mostly in how the text is read. "round tower" has to keep choosing both the round tower and the flint-grey stone. "spire" has to force a spire, but it should not put one on a round tower. A chapel has no west tower at all, so the layout, the fitting to the frame and the depth sort must all work without that block. Battlements and the spire belong only on a square tower. I also want to check that the parish path never runs the cathedral-only choices, such as style, the close or the city, and doesn't depend on their state.

For tests, I'd pin down that `PaintChurch` with `cathedral` false reaches the parish painter and with it true still reaches `PaintCathedral`. I'd render with a fixed random seed and check that "round tower", "spire", "flint" and plain text each give the intended tower form and stone. I'd also check that a tower-less chapel paints without failing and that the churchyard still appears.